The canonical-JSON (JCS) check that the archive reader uses for the attestations file and the manifest lives in the audit layer, so archive code depends on audit only to ask whether text is canonical. The check should come from the base JSON layer, with validation behaviour unchanged.

Today the archive reader includes audit/canon.h and calls audit::isCanonical in two places. The first is in checkAttestations, on each line before it is parsed. The second is in readManifest, on the manifest text before it is decoded. The canonicaliser, its quick and general paths, and the number-text helpers are moving under base::json. The matching check header becomes base/canonical_check.h, and the two-thread canonicaliser goes to jcs. Once that happens the old header and namespace no longer exist, so this file has to follow them. Keeping a forwarding shim in audit would only keep the awkward dependency, so I'm not doing that.

The edit itself is small. I swap the include and qualify both calls as base::json::isCanonical. The failure messages stay exactly as they are: "{} line {} is not in canonical (JCS) form" and "{} is not in canonical (JCS) form". Other callers of the old names, such as the fuzzer and the moved tests, probably need the same update. Existing tests that feed non-canonical attestation lines or manifests should still get these same errors.